Exporting or backing up the club database first writes a full snapshot copy into a work folder and only then packs that copy. This doubles the disk use and the time. The database should be packed straight from its file as it stands at one moment. Other stations should keep reading meanwhile, and a station that writes should wait until packing ends.

Today the transfer code's packClubDatabase makes a WorkFolder beside the archive. It snapshots the club database into it with snapshotClubDatabase and hands packArchive an ArchiveMember naming that file. The archive header only allows members that are files on disk, each given by a name and a path. To pack the live database under a read lock, the archive writer has to accept bytes from a caller instead. So I am giving ArchiveMember a ReadAt callback, which reads a length at an offset and reports a reason on failure, plus a size. When the callback is set, path is used only in messages.

In the writer, the open file also gets a pread-based ReadAt, so both kinds of member share one copy loop. A callback member carries no file times, so it is stamped with the current time. The new packClubDatabase in the database header owns the lock and honours r.lockWait; that request comment needs widening. Tests should pin down that a callback member round-trips byte for byte. They should also check that a short read fails the pack with the member's name in the reason. While here I am noting in a comment that extracted files are not flushed to disk.